The settings dialog gives no way to choose the block size used for continuous transfer. The GUI always streams in one fixed size. The command-line recorder is gaining a block-size option, so the dialog should offer the same choice on its acquisition page, below the sample rate. The choices should run in powers of two from 4 KiB to 16 MiB, with 8 KiB as the default. The main window should pick up the chosen size at the next recording, so users can trade latency against throughput without using the command line.

Right now the Settings constructor only wires the six display switches to oncheckShowStateChanged, and the acquisition page has just the rate entry and its decorative controls. Nothing on the page sets the transfer block size, so MainWindow has no way to learn one. The recorder's options and the new blocksize helpers already define the valid range (kMinBytes to kMaxBytes) and kDefaultBytes. The dialog should use those same constants and not keep its own list.

I'll build the label and combo box in code, not in the .ui form. That keeps the powers-of-two list tied to blocksize::kMinBytes, kMaxBytes and bytesText, so the two front ends cannot drift apart. To match the look of the rest of the page, the label copies the font of labSampleRate and the box copies the maximum size of comBoxMethod. Both go on a new row at gridLayoutAcquisition->rowCount(). The box sits in the last column, so it lines up with the other value fields whatever width the form has. I set the default index while filling the list and connect currentIndexChanged only after that, so building the dialog emits nothing. Each item stores its byte count as item data, and onBlockSizeChosen reads that back. It emits only for a valid index, which guards against the -1 sent when the box is cleared.

The header needs the sigBlockSizeChange signal and the handler declaration. MainWindow needs a connection that stores the value in streamBlockBytes. That value should then probably reach WorkThread::setStreamBlockBytes when recording starts, which still needs checking. A test should confirm the box lists 4 KiB through 16 MiB in doubling steps with 8 KiB selected at first. It should also confirm that picking an entry emits exactly that byte count.